Paths and names with non-ASCII characters are handled inconsistently. Some places convert between strings and paths through the native narrow encoding, and others through ad hoc UTF-8 casts. On Windows this garbles or breaks skin folders, sources and messages whose names are not plain ASCII. All of these should treat text as UTF-8 in one consistent way.

Today `source_path` builds a path by copying the source string into a `std::u8string` inline. The studio code repeats that cast and keeps its own `utf8_text` helper for the other direction. Meanwhile `load_project` hands `file.lexically_normal().string()` to `toml::parse` as the source name, and `.string()` uses the native narrow encoding. On Windows that is the ANSI code page, so a folder name outside it can come out mangled or throw. The project file's strings are UTF-8, so both conversion directions should be explicit UTF-8. I'm putting them in a shared header with `path_from_utf8` and `utf8_from_path`, rather than copying the studio's private helper or the inline cast into every caller.

In this file I only swap the two call sites and include the header. The same sweep covers the folder scan, import, preview and studio code, and `utf8_text` goes away. A test should load a project from a non-ASCII folder whose source names are also non-ASCII. It should check that sources resolve, and that the parse-error source name round-trips as the same UTF-8 bytes.